The HTTP server source does not match the project's formatter output. Several lines run past the column limit, among them the port parse in parse_listen_address and the Host check in admit. Others are wrapped by hand in ways the formatter would undo: the Post handler lambda, the port binding ternary, the origin name list, url() and the bearer check. Running the formatter on the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. I want the file to be exactly what the formatter produces, with no change in behaviour.

The file works, but its layout is not what the formatter produces. Some statements are written on one line and go past the column limit. The clearest cases are the std::string_view port assignment in parse_listen_address and the opening condition of admit, which tests is_loopback_host on both options_.host and the request's Host header. Other statements stay under the limit but are broken where the formatter would not break them. In the constructor the Post registration opens its lambda parameter list inline and puts the call to post on a line of its own. The port_ assignment nests a parenthesised ternary across four lines. The names vector splits its one ternary over three lines. In url() the alternative of the ternary is aligned under the question mark. In admit, the bearer check wraps inside the same_secret argument list instead of at the logical operator.

This is not a logic problem. It is drift between the source and the style the rest of the tree is held to. Because the formatter disagrees with these lines, anyone who formats the tree gets unrelated hunks in this file. The other files touched alongside this one probably need the same treatment.

I want to reproduce the formatter's output exactly rather than tidy things by eye. Hand-chosen breaks are the reason the file drifted to begin with. The lambda passed to Post becomes a single block with post(request, response, reader) on the closing line of the parameter list. The port binding becomes a ternary whose two branches start on their own lines with the question mark and the colon leading. The inner bind_to_port ternary stays whole inside its parentheses. The names initializer and the host in url() break right after the opening brace or the equals sign. The two long conditions in admit break after the && and the || operators, so each operand sits on a line of its own.

The one thing to watch is meaning, because every edit here is only a move of tokens. In port_, the nested ternary must stay in parentheses. That keeps bind_to_port tied to the port != 0 branch, and a failed bind still yields -1. That value reaches the port_ <= 0 check and the RuntimeError that names options_.host and options_.port. The bracket wrapping for hosts that contain ':' must keep the same test in both the names list and url(). The bearer condition must keep its negations and its order: !bearer first, then the same_secret comparison against options_.token. That order decides whether the WWW-Authenticate header and the 401 answer go out. No token, string literal or operator may change, only whitespace and line breaks.

Nothing else in the file needs to change. Comments such as the one explaining set_keep_alive_timeout(1) stay where they are. The route for Get and the remove handler already match the formatter, and the own_origins_ loop is untouched. There are no changes to headers or interfaces, so callers are unaffected.

No new test makes sense for a change that only moves whitespace. What has to hold is that the existing HTTP tests still pass with the same results. Those cover the refused requests, the foreign origin, the rebound Host name, the oversized body and the session that is deleted and then answers 404. Running the formatter in check mode over this file afterwards should report nothing. That is the property worth keeping, probably through whatever format check the build already runs.